The tray icon looks blurry because it is drawn from the full-size program icon scaled down, not from the icon's own small image. The window icon is also found by a bare resource number, which only works while the icon happens to have that number. The icon should be found by its resource name, and the tray should show the small image at the system's small-icon size. Separately, the text for the strings menu and the pick-failure reasons lives inside the window code, so it cannot be tested without a window. It should become testable on its own.

The main form registers its window class with an icon from LoadIconW(instance, MAKEINTRESOURCEW(1)) and passes that same HICON to TPickTrayIcon. LoadIconW gives the large system-size image. The notification area wants a small icon, so the shell shrinks the large one, and that is the blurry result. The numeric id 1 is also fragile: the icon resource is probably declared under the name MAINICON, and id 1 only works if the resource compiler happens to give it that number. I will look it up as L"MAINICON" for the class icon.

For the tray I will not reuse windowClass.hIcon. I will call LoadImageW with IMAGE_ICON and the sizes from GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, so Windows picks the matching small image from the icon group, or the nearest one, without my choosing a frame. I pass LR_SHARED so the handle is owned by the system. That means nothing may call DestroyIcon on it, so TPickTrayIcon's destructor needs a look. If it destroys the icon it was given, that would be wrong for a shared handle. If the resource name is wrong, LoadImageW returns null, and the tray would show an empty icon. The .rc file needs checking so the name really is MAINICON.

The rest is about the text. FileNameOf, DoubleAmpersands, Decimal and ReasonMessage sit in this file's anonymous namespace, so a test cannot reach them without building the form. I will move them into a separate PickMessages unit that depends only on Texts, and include it here. The strings-menu caption is built inline in ShowStringsMenu from FormatText(TextId::StringsMenuItem, ...) with the decimal id and the doubled ampersands. I will wrap that in one function, StringsMenuCaption(id, text), that returns the u16string. The menu code then only widens it and appends it. ReasonMessage and FileNameOf are probably still called elsewhere in this file, so the new header has to keep those names and signatures, or those callers must change too. I will check every use before deleting them here.

I also want to drop the UpdateMenu() call right after SetPicking(true) in the constructor. I believe SetPicking already refreshes the menu, which would make the second call redundant. I need to confirm that in SetPicking's body before removing it. Otherwise the tray menu could start with stale check states until the first toggle.

Some edge cases carry over and should be pinned down by tests. Ampersands must be doubled so a string like "A&B" shows literally and does not turn into a mnemonic. Ids must format as plain decimal, including negative values, since the id is an int32. File names must split on both backslash and forward slash, and a path with no separator must come back whole. ReasonMessage must stay empty for prNone, prNothing and prOwn. It must pass result.Text for prNoId and result.Message for prError.

So the tests of the new unit should check that StringsMenuCaption doubles every '&' and puts the decimal id in. They should check one message per reason, with empty text for the silent reasons, and FileNameOf with mixed separators. The icon change cannot really be unit-tested. I will check by eye that the tray icon is sharp at normal and high DPI, and that the title bar still shows the program icon.